On Windows, Chrome, Edge and Firefox only find a native messaging host through a registry key that names its manifest. Today the host can write manifests but cannot register them, so setup there is manual. I want `--register` and `--unregister` options, with `--per-machine` and `--manifest-dir`. They should fail clearly on Linux, where the manifest folders are enough.

The shared main program calls platform hooks from a per-platform header. For Linux, that header currently provides `OwnPath`, `PrepareStandardIo` and `ConnectLoop`. The new registration command in main is platform-neutral. It writes each manifest and then calls `SetRegistration`, or calls `RemoveRegistration`, so the Linux header has to supply the same names or the shared code won't compile. I'd rather do that than wrap main in `#ifdef`, because it keeps main free of platform branches, just as `PrepareStandardIo` already does.

On Linux there is no registry. I'll add a `kNoRegistry` message that main checks before doing any work. It should tell the user to use `--write-manifests` into the browsers' folders instead, and main should exit with status 2. The two stubs just return false. They should never be reached, but they must still match the Windows signatures. A test should pin down that `--register` on Linux prints that message, exits with 2, and writes nothing to disk.